The worksheet printing window keeps its class list of pupils' names only for itself, so a teacher who already has the pupils in the register must type or load them a second time to print one named worksheet per pupil. The register should be able to hand its pupils' names, in its own order, to the worksheets as their class list. It should ask before replacing a list that is already there. Names containing quotes or ';' must survive intact. When the teacher comes back to the already open worksheet window, it should show the new list and adjust the copy count to match.

Today FrmStampaSchedeBig owns the class list by itself. A local Impostazioni() helper opens QSettings under "Lumivex"/"Lumivex", and the key "schede/classe" is read once in the constructor to fill txtClasse. ClasseCambiata writes the text back on every edit, and it removes the key when the text is blank after trimming. Nothing else in the program can reach that key without copying those two strings. The window also never looks at the setting again after it is built. So if the register window writes a list while the worksheet window is open, the worksheet window keeps showing its old text. Worse, its next edit would overwrite the list the register wrote.

I'll move reading and writing into a shared windows/common/ClasseSchede, with ClasseSchede() and ScriviClasseSchede(). FrmRegistro can then fill the list through the same code path, and the rule that blank means removed stays in one place. The new FrmRegistro::UsaComeClasseSchede keeps only rows with a non-empty Chiave and trims to GeneratoreScheda::MassimoCopie. It asks for confirmation only when a list already exists and builds the text with TestoClasse so quoted names are kept. I'm not pushing a signal from the register into the worksheet window, since that would tie the two windows together. Instead the worksheet window rereads the setting on WindowActivate, which is enough because the user has to switch windows anyway.

On activation I replace txtClasse only when the stored text differs from what is typed. Because typing saves immediately, a difference can only come from another window. There is one exception: whitespace-only text in the box is stored as nothing, so an empty setting against a blank-looking box must not count as a change. Otherwise the user's stray newlines would be wiped each time the window is activated. setPlainText fires textChanged, so ClasseCambiata writes the same value back and CopieDellaClasse updates spnCopie. I need to confirm that this round trip leaves the stored text unchanged. The existing CancellaScheda call on activation has to stay after the refresh.

Tests need to cover several things. With the worksheet window inactive, writing a three-name list, one name containing "D'Amico; \"Gio\"", then reactivating the window should show the CSV-quoted text. spnCopie should read 3 and be disabled. LeggiElencoClasse should give back the original names unsplit. On the register side, refusing the confirmation must leave the old list in place, and the question must mention the pupil count. Accepting must write the names in window order without the unnamed group, followed by the success message.